Test and tooling code names its local and parameter module descriptions `spec`, inconsistently with a naming convention of calling them `desc`. The helpers and test builders should use one consistent name so the code reads uniformly across files, with behavior unchanged.

In this file, `shortestLoopAtTheTop` builds a `ModuleSpec` in a local called `spec`: it sets the name and two tracks, pushes one 16-bit sample of `SAMPLE_FRAMES` frames and a one-frame-loop instrument at 192000 Hz, adds a one-row pattern with a note at octave 9, and a song named "Top". The name `spec` collides in feel with the type `ModuleSpec` and with `PatternSpec`/`SampleSpec`, and the same object is elsewhere passed around as a description. So I rename the variable to `desc` everywhere it is used here and keep every value and call exactly as it is.

This is a pure rename, so the risk is only a missed occurrence, which the compiler will catch. The same rename is needed in the shared helpers (`load`, `refusal`, `edited`, `loadSpec`), the pattern and sample tests, the rich-module fixture and the fuzz seed generator, including the structured binding in its main loop. No new test is needed. The existing tests passing unchanged is what confirms nothing but names moved.